The response-cookie header and its sibling cookie and header sources use four-space indentation, which doesn't match the two-space style expected across the project. The mismatch makes diffs noisy and the files inconsistent to read. Bring these files in line with the two-space style without changing any behaviour, declarations or comments.

This header declares ResponseCookie, with its name, value, path, expires, domain, secure, http_only and keyed fields, plus the ResponseCookieStore that pairs the cookie map with the creation-order vector. The members are indented four spaces. The files that go with it are the binding and dispatch classes, cookie_expiry, find_header, set_header and the dispatch-name tables, and they carry the same deeper indent. The only need here is style consistency. I re-indent the struct bodies to two spaces and keep every field, default initialiser and comment word for word, so the layout and semantics of the struct stay identical.

I don't touch the wording of the comments on expires or keyed, and I don't touch the type aliases. The companion files get the same treatment, including continuation alignment, the brace-less if/else in set_header being split across lines, and the name tables being realigned. No test of behaviour is needed. A clean build, with the existing cookie tests still passing, confirms that nothing beyond whitespace moved.